Nothing outside the response dispatcher can tell when a received frame is accepted as the answer to a pending read, monitor or write. Anything that must react to the controller answering, such as a waiting notice, has to react before that answer is handled and before any message box it opens.

Today `ResponseDispatcher::handleChunk` sends block frames to `handleBlockRead` or `handleAcknowledgement` depending on `reading` or `writing`, and monitor frames to `handleMonitor`. It drops frames for pages the profile lacks, and frames that arrive with no operation pending. The only outside hook is `observePendingOperation`, which reports changes of operation state. It cannot mark the moment an answer arrives, and that moment comes before the handlers run and possibly open a box. I will add `observeAnswers`, one stored `std::function<void()>` that is set the same way as the existing observer, so a later call replaces an earlier one.

The call has to go after all the filtering, so I will move the idle check into the early return. Frames that are dropped must not count as answers. Identity responses stay outside this hook. Tests should check three things: it fires exactly once for each block read, acknowledgement and monitor sample, before any box opens; it stays silent for frames arriving while idle, for unsupported pages, and for monitor frames when there is no read or the profile has no torque monitor; and an unset observer is safe to leave unset.